The document payments pass (list event 3, item "Payments file6") is not handled. For each line of the current document, RD_COND$ should give an action on the payments file, with _LNUM set to the highest line already kept for the document (found via SET$) plus the line number. Action 1 inserts the record that item 1 of WR_EXP$ builds. Action 2 deletes the document's records that match item 4, asking for confirmation when there are several and reporting when there are none. Action 0 does nothing. Codes 3 to 5 fail with 148, and 6 or more ends the pass with that code. A pass that completes answers 1. Other documents' records must never be touched.

Today the list hook runs items by event, and an item without an action stops the list with kBadInputData. That is what the existing test checks for "Payments" under event 4. So a payments item under event 3 probably has nothing behind it yet. The hook already has a way to delete related records: DeleteRelated builds a record list, reads each entry, skips entries that return kKeyNotFound, and deletes the rest through SaveWithRelations. I want that same loop for the matching records of a document.

I will move that loop into a small helper that both DeleteRelated and the new pass can call. I won't copy it, because then the "gone meanwhile, pass over it" rule would live in two places. The document itself is identified by key 1 of the current record with the trailing line-number field cut off. I take the width of that field from its definition rather than assuming a fixed length. If the field is missing, the width is zero and the whole key is used. The action codes become named constants so that 0, 1, 2 and the threshold of 6 read clearly in the loop.

The ordering matters. Lines are processed in turn and the first failure ends the pass. So if line 3 inserts and line 4 returns 4 or 7, line 3's record stays and the status is 148 or 7. Deletion with several matches shows message 1003 and acts only on a yes. A refusal leaves the records in place, and the pass still answers 1. When no record matches, the message of 127 is shown and the pass goes on. So an always-2 condition produces three messages: one confirmation from the first line and two reports from the lines that find nothing left.

The test fixture needs three adjustments. The recording display always answers kOk. It needs a settable answer so the test can confirm with kYes or refuse with kNo. The test sets the line count through kSysLLst, so TearDown has to reset it next to kSysAux. Otherwise it leaks into other tests. The Record helper's buffer should grow. Its format has fixed field widths, but an int can print wider than those widths, so 32 bytes is too tight to be comfortable with snprintf truncation.

The test should be table-driven, over one document 41 A holding lines 1 and 2, with an unrelated invoice 42 A line 7. Each case clears the registry and reinserts those three records. It then sets the line count to 3 through kSysLLst, K$, S$, SET$, the condition, and a WR_EXP$ whose first item builds a record from _LNUM and whose fourth item matches BASE at or above 10.

The cases are: insert every line (lines 3 to 5 appear); insert only where _LNUM is 4; do nothing; delete with confirmation, which empties 41 A and shows three messages; refuse, which keeps both records and shows the exact text "Redundant data. 2 identical registries. Confirm Deletion?"; code 4 giving kFeatureRemoved after line 3 was inserted; and code 7 ending the pass with 7. Every case also checks that 42 A is still last and unchanged.